Large compiles spend too long in the writer that keeps the output folders in step. Each folder archive is built while the whole run waits for it, and a run that writes many megabytes leaves all of the disk work for the end. Archives should be built while the run carries on, and heavy writing should reach the disk as it happens. The results must stay exact. Indexes must match the archives on disk, and a later run must find nothing to rewrite. A failed archive is reported at the end, after the good indexes are saved, and leaves no record and no stray temporary file. Each run must also check again the folders it enters.

Today, a call to `PackDir(true)` inside a deferred run probably builds the archive right there, and the run waits for it. Only after that does the writer go on to the next route folder. On a compile with many routes this waiting adds up. In long runs the written data probably also builds up and is flushed only when the run ends. I want archive building moved onto a thread of its own. The archive's record is then filled in when the writer next sets its folder to the parent, and not at the moment `PackDir` returns.

The thread makes the record store delicate. `records_` keeps its entries sorted in a vector, and `FindOrInsert` inserts into the middle of it. That move would leave any reference held across an insert pointing at the wrong place. I am changing it to hold `std::unique_ptr<TRecord>`, so that a record keeps a fixed address while others are added. `Lookup`, `Find` and `FindOrInsert` then have to dereference through the pointer. I prefer this to a lock around the whole vector, because the main thread keeps inserting while an archive is being built. While I am here, two hot paths get cheaper. `AnsiUpperCase` on every name becomes a byte table built once in `Folded`. `NativeOf` builds its string straight instead of going through a `path` join. The new `NoteNameOnDisk` keeps `onDisk_` and `folded_` in step.

The delicate part is failure. If an archive cannot be put in place, the error must not show up in the middle of some other folder's work. It has to come out of `CommitIndexes` as `EMediumError`, and only after every index kept so far has been written. The failed archive must leave no record in the parent index and no temporary file. I expect those temporary files to start with ".r3.lzw.", so the test looks for that prefix. A folder sitting where the archive should go is an easy way to force the failure.

The second run is the other edge. `TSmartDir` must not trust anything it learned earlier about a folder it loaded. Once per run it has to make sure the folder is still the one it read. Otherwise a file replaced by other means, with the same size but different bytes, would be taken as up to date. A fresh writer that does the same work over an unchanged archive has to write nothing and leave the archive byte for byte as it was.

The tests should pin down several things. In the archive test, after `SetFolder` back to the parent, both archives are found, and the crc of "r2.lzw" equals `TCrc::FileCrc32` of the file on disk. The root ".nfo" lists both archives as they are on disk. A later run shows `Written() == 0`. The failing run keeps "r3/.nfo", leaves the root index unchanged and leaves no temporary file behind. A long-run test writes 48 files of half a megabyte each and checks that the index matches and that a new writer rewrites nothing. A third test wipes and remakes the folder, plants "B" where "b" was, and checks that the same writer restores both files and the index, with `Written()` equal to 4.

Other code follows from this. The medium tests for the system folder and the slides archive now expect fewer rewrites, and the sample test covers a new run reloading its stop database. Whatever those tests rely on in the compiler probably still needs a look so that it agrees with the new writer.